In the windowed build, the main page is not hooked up to the controller. Its status display never repaints on the periodic refresh tick. After start-up or after a command, its widgets do not show the controller's current state. The main page should stay in step with the controller. It should also keep working when no view is attached (headless).

At present, TickMainRefresh only kills and restarts kMainRefreshTimer at 5500 ms and never paints anything. The controller also has no way to tell a view that its model moved. StartController ends after OpenCardAtStart, and HandleControllerCommand dispatches straight through its switch and returns. A Qt page showing MainPageModel therefore gets stale. I'll give the controller a MainPageRefresh built from decoder_, report_ and shared_. Each tick will refresh it onto an optional MainPageSurface pointer, and the pointer stays null when headless. The refresh object needs to handle a null surface, and I still need to check that it does.

For model changes, a single callback fires after start-up and after every command. I prefer that to having each command handler poke the view. To do it, I'll split the switch out into DispatchControllerCommand so the wrapper can notify and still return the result. The callback must be optional for headless runs. RunWindowed builds CCPAGE2DLG, sets it as the surface, and wires SyncFromModel. Tests should check that a command produces exactly one notification with the result unchanged, and that the page reflects model state after syncing.